The scanner's line-by-line reading of a table that runs over several report pages has nothing to be checked against. The shared reference model of report lines covers the read position, the line splitting, the marker test and the heading search, but not how a table goes on past a page header. So neither the unit tests nor the scan fuzz target can check that continuation. The "--all-pages reads every page" note is also written to standard error partway through reading, where it cannot be compared. Tables should be checkable step by step, and the note should still appear.

The model in this header keeps a read position over the report's bytes and a current line, split after a newline or after 199 bytes. It answers the page-header and marker tests and already serves the heading search. read_table_line in the scanner does more at a page header. It looks ahead up to PAGE_LOOK_LINES lines. After the first line whose first word is MODE, the first mode row decides, or a TOTAL row where totals go on. A mode row decides for going on only when its number is one above the last mode row taken. With all_pages the scanner jumps to that row; otherwise it leaves the header as the line and puts the position back. The model has none of this, so the fuzz target cannot reach it.

I will give the model a small Table state: totals_go_on, last_mode and more_pages. A table_line call mirrors the scanner. It reads a line and, if the line is not a header, records its mode number. At a header it saves the position and line, runs the look-ahead, and restores both. Then it either moves to the row and reads it, or records whether the table would have gone on. I'm writing it independently, with its own first_word and mode_number, rather than reusing scanner helpers, because a model that shares the code under test proves little. A mode row here is a line whose first word is 1 to 9 digits, holds "E+" or "E-", and is not a page header. The 9-digit bound keeps std::stoi inside int, and "0004" reads as 4. With no last mode yet, the look-ahead stops before reading anything.

The stderr note is the other obstacle. Today read_table_line prints it the moment it sees a continuation it won't take, and a model can only match an observable value. I'll have read_table_line set more_pages instead, and add note_pages_left_out for callers to run once the table ends. That means the three table passes each need a call after their loop. In the modal effective mass pass, copy_table returns from inside the loop at the page header, which would skip the note. So the return becomes a break, and I'll split the heading lines from the rows so the row loop ends cleanly. more_pages is overwritten at every header that is not followed, so the last header decides.

Edge cases to watch follow. A header that is the report's last line makes the look-ahead fail to read, so no continuation is taken. The model must restore both line and position exactly, not just the position. CR LF endings, blank lines and 130-byte lines before MODE must behave the same. A first mode row that doesn't follow on ends the look immediately rather than scanning further. A TOTAL row counts only where totals go on.

The test should build a paged table: modes 1 and 2, a header, subcase and MODE headings, modes 3 and 4 (one with leading zeros), a header, then another table restarting at mode 1 with a total row, and a final header. It should shift the first header across the read-ahead block's end by many offsets, with LF and CR LF, all pages on or off, and totals on or off. At each step the return value and line text must match the model, and probably the position and more_pages too.